Today the source tree mixes concerns. Persistent settings such as Configs and Paths sit under config/ and platform/. Imaging code puts toolkit-free format logic like GIF encoding and file bytes beside Qt-dependent helpers. The layout should separate settings, toolkit-independent imaging, and Qt-bound imaging, so dependencies are clear and the core code can build without Qt.

This file is the mail-sending code. It pulls in Configs from config/, Paths from platform/, and GIFImage, ImageFiles and ImageRows all from a flat imaging/ directory. GIFImage is plain format code and probably does not need Qt. ImageFiles and ImageRows work with Qt image types, and BmpFile, Bitmap and jpeg likewise look Qt-bound, while FileBytes is generic. Paths is not really a platform abstraction like InputHook or UserDialogs. It belongs with Configs as application settings.

I am moving the headers into settings/, imaging/core/ and imaging/qt/, and the mock input hook into platform/memory/. Every includer has to follow, including tests and benchmarks. Renaming directories wins over adding forwarding headers, because forwarders would blur the very boundary the move creates.

This file also needs the Qt-side GIF picture wrapper, since GIFImage in core probably no longer converts from Qt images. The build files need to list the new paths and keep core free of Qt. The existing tests should still compile and pass with only their includes updated.